The world-state fuzz target that seeds lists of wrecks, ore deposits, artifacts, destructibles and land features should build cleanly and read clearly. Today its list helper hands the freshly made node straight to `PushFront` as a derived-class pointer, which is easy to misread. Two of its seeding calls also break from the project's usual line-wrapping. The harness should state plainly what type goes into the list, so fuzzing keeps running without surprises.

Right now the anonymous-namespace helper `List` builds an `ObjectNode` from the `GameObject` it owns and passes `new ObjectNode(...)` directly into `NodeList::PushFront`. That hands over an `ObjectNode*` and leaves the conversion to the list's node type implicit. I want that conversion to `ListNode*` to be explicit. So I bind the new node to a local `ListNode*` first and then push it. A `static_cast` inline at the call would do the same job, but a named local reads better and keeps the call simple. I still need to look at how `PushFront` is declared (template, overloads or a plain `ListNode*` parameter) to be sure this is the only call site that matters. Ownership doesn't change: the list still takes the raw node, and the object still moves into it.

While I'm in here, I rewrap the `OreDeposit` and `LandFeature` seeding calls so they match how the neighbouring calls are formatted. The arguments stay exactly as they are. The TCP link harness nearby is getting its own fix to its trap condition, so that a lost link reporting no message isn't flagged. It doesn't touch this file. A test should pin down two things: the target compiles, and on an empty or short input it runs to completion with each list holding its one seeded object.